Today list and extract can take only one input file, and the WAV import reads a single recording. A damaged file often survives only in pieces across several recordings of the same tape. Users want to hand over several recordings at once and get each file put together from the copies on all of them.

The header now declares only the single-path LiesAlleInListe. It reads one file of any kind into the list of MZ files, fills the list of skipped entries, and sets *keineGefunden when a recording held none. For several recordings of one tape I need an overload with the same shape that takes a QStringList. That lets list and extract use one call whether they got one path or many. A list of one path simply defers to the existing function, so nothing changes for today's callers. Several paths go to the work record's LeseAlleAusWAV, which probably does the merging of copies and still needs a look. The output vectors have to be cleared first. Because I include QStringList here, callers get it without extra includes.

The command line has to allow more than one input for list and extract. It also has to refuse several inputs unless every one of them is a .wav file. The GUI needs a multi-file dialog. Tests should check three things: a single path behaves exactly as before, several WAV files give one merged file per name, and several non-WAV inputs are rejected.